StopService gives up on a stop request whenever the service manager refuses it, except in the one case where the service had already stopped. In practice, a refused request often means the service is going down anyway. It may already be stopping from an earlier request. Its process may have ended while it was answering, which happens under load. Or it may not have answered in time while stopping. StopService then reports failure and kills processes without waiting, even though the service is reaching STOPPED. It should wait in those cases and report success when the service stops. A service that is starting should still fail at once. Callers also need a way to wait for a service that is between states to settle.

Today stopRequestLeadsToPolling looks only at whether ControlService accepted the stop and, if it did not, at the error code. It polls when the request was accepted or when the error is ERROR_SERVICE_NOT_ACTIVE, and nothing else. Any other refusal logs "Unable to stop service (name=..., error=...)" as an error, skips polling, kills the agent's processes and returns false. The existing test RefusedStopRequestIsNotPolledButTheProcessesAreKilled captures exactly this with a service stuck in STOP_PENDING: ERROR_SERVICE_CANNOT_ACCEPT_CTRL, zero sleeps, failure.

That test shows the problem. A service already in STOP_PENDING rejects a second stop with ERROR_SERVICE_CANNOT_ACCEPT_CTRL, but it is on its way down, and the right move is to poll. ERROR_SERVICE_REQUEST_TIMEOUT can also arrive while the service is stopping. Separately, when the service's process exits in the middle of answering, the manager reports a pipe error: ERROR_BROKEN_PIPE, ERROR_NO_DATA or ERROR_PIPE_NOT_CONNECTED. The service has stopped or is about to, yet we log an error and fail.

The error code alone cannot tell a stopping service from a starting one, so I read the state right after a failed request and pass it to stopRequestLeadsToPolling as a third argument. The pipe errors and ERROR_SERVICE_NOT_ACTIVE always lead to polling, whatever the state. For the pipe errors this covers the case where the manager has not yet updated the state and may still say RUNNING. ERROR_SERVICE_CANNOT_ACCEPT_CTRL and ERROR_SERVICE_REQUEST_TIMEOUT lead to polling only when the state read afterwards is STOP_PENDING or STOPPED. A starting service, a running one, or an unreadable state of 0 still fails at once, because nothing else would stop it. Access denied, dependent services running and other errors stay refusals. I considered polling on every failure, but for a starting service that would only burn the two-minute schedule. When polling follows a failed request, other than NOT_ACTIVE, I log a warning, "The stop request failed (..., error=...), yet the service may be stopping", so the log still records that the request failed.

Callers such as the installer also need to know a service's state once it is no longer pending. I add isPendingState and settledServiceState. The latter reads the state and keeps polling on the schedule while it is pending. It returns the last state read if the schedule runs out, and 0 when the service cannot be found. It gets a settledStatePolling schedule of 120 polls 250 ms apart. The header comment for stopRequestLeadsToPolling needs rewriting to describe the new rule.

For tests, the table for stopRequestLeadsToPolling gains the state column. It should cover each pipe error, CANNOT_ACCEPT_CTRL while stopping, while stopped and while starting, and timeout while stopping, while running and with an unknown state. Using a real service, a second stop on a service stopping slowly should be polled: some sleeps but fewer than the schedule's, success, the warning logged, and no error. A service that never stops should use all 20 sleeps, fail, and still be killed. With a fault where the process exits while answering, StopService should return true, the service should be STOPPED, and the ERROR_BROKEN_PIPE warning should appear without "Unable to stop service". The refused-request test moves to a service held in START_PENDING. There it checks for zero sleeps, failure, and the service's own process gone. It matches only the error prefix, since the exact code there is probably not stable.

settledServiceState gets its own cases. A slow start should settle to RUNNING after some polls. A start that stays pending should return START_PENDING after exactly the schedule's polls. A stopped service should be read once without sleeping. A missing service should give 0.